Subtitles that are re-encoded when only part of an input is converted (a start with ss, a length with t) come out wrong. A cue that begins before the start time but is still on screen after it is lost. A cue that runs past the recording time stays on screen after the last picture. Cues are also not placed on the output's clock, which begins at the start time. A cue with no end (shown until the next one) can get a nonsensical end, and a DVB one a clearing packet at an absurd time. Each cue should show only within the converted part, timed like the pictures and sound.

Today OutputSubtitle takes the packet's Pts in the input stream's time base, rescales it, and adds start_display_time in milliseconds. That gives both the subtitle's pts and the packet's pts. Nothing subtracts Opt.StartTime, and nothing compares the cue with Opt.RecordingTime. The reader also drops every decoded subtitle until StartReached. So a cue that began a little before ss and lasts past it never arrives. The end is handled loosely too. When the decoder reports end_display_time as UINT32_MAX, end stays at least start, so the encoder's end_display_time becomes a huge value. For DVB, the clearing packet is timed at roughly UINT32_MAX milliseconds after the cue.

I want all the timing worked out once, in microseconds on the output clock. The cue's anchor is Pts rescaled to AV_TIME_BASE_Q minus Opt.StartTime. Start and end are that anchor plus the display times times 1000. A cue counts as open when end_display_time is UINT32_MAX, or when it is not after start_display_time. An open cue gets an end of INT64_MAX. Then I cut to the window from 0 to RecordingTime. A cue that ends at or before 0 is dropped. So is a cue that starts at or after the limit, and an open cue that starts before 0, since it has no known length to carry into the part. Otherwise I clamp start up to 0 and end down to the limit. The cue ends only if end is still not INT64_MAX after that clamp. With a finite t, an open cue therefore gets closed at the limit. Packet pts, subtitle pts and duration all come from these two values, so they cannot disagree.

I could instead keep the old arithmetic and shift and clamp each packet's pts afterwards. That would leave the encoder's own end_display_time uncut, and the text formats read that value. So I set the AVSubtitle to start at 0 and fill its end_display_time from the cut span, (end - start) / 1000 in milliseconds. If the cue never ends, it keeps UINT32_MAX when the input had it. For DVB, the clearing packet is skipped when there is no end, rather than sent at a nonsense time. Duration is written only for non-DVB cues that end after they start.

This depends on the reader passing every decoded cue, whatever StartReached says. DecodeSubtitle has to lose that parameter, because the output now does the cutting. Copied subtitle packets need the same treatment in MuxCopiedPacket: shift them by the start time and cap their duration at the recording time. Otherwise copy and encode would disagree.

Tests should cover these cases. A cue straddling ss comes out starting at 0 with its remaining length. A cue straddling t ends exactly at t. Cues wholly before or after the window produce no packets. An open cue before ss is dropped. An open DVB cue with no t gives a single packet. An open cue with a finite t is closed at t. Millisecond truncation in end_display_time should not make a cue end before its packet duration says it does.